Every datagram that reaches the OSC server triggers a linear scan of every sender heard so far, just to decide whether the sender is new. With many peers this per-packet cost keeps growing. The check should cost the same however many senders there are, and senders should still be reported in the order first heard.

Right now handleDatagram decides `isNew` by running std::find over `endpoints_` while holding `mutex_`. So each packet costs time proportional to the number of distinct senders, and it pays that cost under the lock. I still need `endpoints_` as a vector, because it keeps the order in which senders were first heard. So I won't replace it. I'll add an unordered_set of OSCEndpoint beside it and use the result of `insert(...).second` as the newness test. That does the lookup and the recording in one step, and the push_back into the vector happens only when the insert succeeds. This needs a std::hash specialisation for OSCEndpoint, which probably has to be added or at least checked. The header also needs <unordered_set>.

The two containers have to stay in step. Anywhere `endpoints_` is cleared must also clear the set, which means start() and stopRun(). I should look for any other place that clears or changes the vector. A test should check three things: a repeated sender is announced only once, the order of first appearance is kept, and a sender is treated as new again after a stop and restart.